A one-frame timeline that loops currently stops playing as soon as it reaches its end. A looping timeline should report that it is still playing, even with a single frame, and it should stop only when looping is turned off. Sprites inside a stopped root must keep animating either way. There is also no test showing that a DefineButton2 button placed on the timeline draws only the characters in its up state, at the button's position. Both behaviours need to be pinned down.

Today cTimelineInstance::NextFrame goes back to frame 0 only when the timeline loops and has more than one frame. Otherwise it clears playing_. So a looping one-frame root reports Playing() as false right away, and the existing sprite test asserts exactly that. That is inconsistent. Looping is a property of the timeline, and a one-frame timeline that loops should keep playing where it is. I am dropping the frame-count condition so that any looping timeline calls GotoFrame(0) at the end. For a single frame I need to check that going back to frame 0 leaves the frame as it is. Create already keeps an object that sits at the same depth with the same placedFrame. Because a kept object can now be reused on every tick, I want it to start from clean fields: identity matrix and color transform, ratio 0, no name, clipDepth 0, no clip actions. Then the commands set it again as if it were new, and nothing stale carries over.

In the sprite test I am changing the expectation to Playing() true. I also add checks for the other case: after SetLooping(false) and one more Tick the root stops, while its sprite still moves on to "S1@1000,0". That proves stopping the root does not freeze its children.

Separately, I am adding a button test. It builds a DefineButton2 (tag 34) with three records: an up-only one, an over-only one and one for every state, at different depths and offsets. It places the button at x=1000 and expects only the up and all-state characters, giving "S1@1010,0 S3@1030,0". That checks both state filtering and matrix composition.